When the keyboard opens on a form field in the web view, the page scrolls up further than it needs to. It adds extra room below the submit button, so more of the page above, such as the form's heading, leaves the screen. The page should move up only far enough to show the bottom of the button, keeping as much of the page above in sight as possible.

In revealFocusedField I build a `wanted` rectangle from the focused field, joined with the form's first submit button when there is one. I then compute `top` as its minY minus an 8-point margin. Right now `bottom` is the wanted maxY plus that same margin, capped at top + visible, so the page lifts 8 points more than the button needs. I want to drop the margin from `bottom` only. It stays on `top`, so a field that is scrolled above the view still comes back with some space around it. The cap at top + visible stays as it is, so when the field and the button cannot both fit, the field still wins.

I am keeping `visible` as the height minus keyboardInset_, and the two offset checks stay the same. A test should pin down three things. First, with the keyboard up, the button's bottom lines up exactly with the top of the keyboard, with no extra gap. Second, a field above the view still comes back at 8 points from the top. Third, a form too tall to fit still shows the field first.